When the canvas is wider than 800 units, as on widescreen windows, the duet part-choice popup sits off centre. Its panel starts at a fixed X of 250 and its text at 400. The panel and the part names should be centred on whatever canvas width the window gives.

PanelRecord builds a 300-wide static panel with X fixed at 250, and PartTextRecord puts the text at X 400 with XS 0. Both numbers assume an 800-unit canvas. On a wider render width the popup clusters toward the left. The other screens are moving from the 800 literal to DrawMetrics().RenderW: the colour screen, the sing lyrics, the now-playing cards and the browser. So I take the centre from the same source here. The panel's X becomes RenderW / 2 minus half its width, so I set W before X. The text X becomes RenderW / 2. I could scale the whole popup, but that would stretch the panel. Keeping its width at 300 and only moving it keeps the look.

PartTextRecord already copies the theme's button text, then overrides X. So the theme's own X for that text is discarded, and that was already true. A test should set RenderW to several widths, 800 included. On each it should check that the panel's centre and the text X both land at RenderW / 2, and that at 800 the panel X is still 250. Whatever test file covers this popup, I still need to find it.